Qt key and modifier translation is done separately in several places: the form dialog, the command shortcuts, the window host's key state and the mouse input. Each has its own copy, and they can drift apart. A key that reaches the editor as one code could then reach the command table as another code, or as no code at all. Every use should translate keys and modifiers the same way. Errors raised while running model steps from Qt handlers, such as actions, menus and form keys, should be caught and reported at one consistent boundary.

In the form file, Guarded wraps a step in its own try/catch on std::exception and shows the text in a QMessageBox::critical over the dialog. There is also a local ShiftOf that maps Shift, Alt and Control to ssShift, ssAlt and ssCtrl. FormDialog::keyPressEvent picks out Return, Enter and Escape by hand and passes every other key to QDialog. The same modifier mapping appears again in ShortCutFromQt, in QtWindowHost::KeyState and in ToShiftState. ShortCutFromQt also carries a separate switch for key codes that does not follow KeyFromQt. For example, it maps no punctuation or keypad codes.

I plan to call ShiftFromQt from qtconvert everywhere, and to take the key code from KeyFromQt. The dialog then checks the translated key against vk::Return and vk::Escape rather than testing raw Qt keys. The keypad Enter still arrives as vk::Return, because KeyFromQt maps Key_Enter that way. For errors I will route through the shared GuardedCall, giving it a reporter that keeps the message box parented to the dialog. A plain local try/catch would only copy again what the command and menu handlers now need too. I want the same boundary around action.Execute, item.Popup with Fill, and item.Click, so that nothing a step throws escapes a Qt slot.

The test should pin down that each case yields the same key and shift through every use. It should cover keypad digits together with Ctrl, punctuation such as Equal and Question with modifiers, and F12 where Keypad is ignored in the shift. It should also cover an unknown key. That one still reports ssCtrl from ShiftFromQt, while ShortCutFromQt drops the shift because the code is 0.